The replay code calls its statistics struct TRoundStats, a name that reads like generic round bookkeeping rather than the end-of-round figures that recording and playback compare. The struct should get a name that ties it to replays, consistently across the replay module, its header, the watcher and the tests, with no change in behaviour.

Right now TRoundStats holds the mode, level, score, time, kills, shots and world hash that CurrentRoundStats gathers and FormatRoundStats prints. The recorder keeps EndStats of that type, LastRoundStats returns it, and PlayReplay fills it so the result can be checked against the live round. It exists only to let a replay be compared with its recording, so I am renaming it to TReplayStats. The functions CurrentRoundStats, FormatRoundStats and LastRoundStats keep their names, because they still describe a round. That keeps the change small.

This is a pure rename. Every use has to move together: the forward declaration in the recorder header, the definition next to WorldHash, the two functions in the world code, the recorder's EndStats and its signatures, WatchReplays, and the fixture and tests that build and compare stats. I'll grep for any other TRoundStats before building. No new test is needed. The existing StatisticsLine and playback tests should compile against the new name and keep passing with the same formatted lines.